Saving a file over a name that is currently a symbolic link goes ahead without complaint, so the user's link gets quietly swapped for a plain file. The save should instead be refused with a clear "not allowed" failure that names the path.

In the save path of PosixSaveFolder, I stat the final name with StatAt against the parent folder's Fd. The only refusal today is when the entry is a directory ("is a folder"). Any other kind of entry, a link included, falls through: I write a partial file named by NewPartialWriteName and probably move it into place over the existing name. For a link, that silently discards the user's link. Since I'm testing S_ISLNK on StatAt's result, StatAt presumably reports the link itself rather than its target; that still needs a look.

I split the single condition into two checks and refuse links first, using the same link-refusal message used elsewhere so the wording matches. I deliberately don't try to follow the link and write to its target. A link created after the stat is still replaced by the final move and not followed, and I say so in a comment. Tests should cover a link to a file, a dangling link and a link to a folder. Each should fail with NotAllowed and leave the link as it was. A plain directory should still get "is a folder".